When the program loads a stored amount that has more integer digits than the amount box's IntegerSize, the box quietly keeps only the leading digits. For example, 1234567 shows as "12345.00" and 1e20 as "10000.00". If the user then saves, the wrong, shortened amount is written back to the book. Amounts the program puts in should appear whole, so that opening and saving a transaction never changes it. The user should still be able to correct such an amount without making it longer. Typed or pasted input should stay refused whole, never cut.

Today onTextChanged treats the two sources of text differently. If the change comes from the user and the decimals exceed m_decimalSize, or the grouping-free integer digits exceed m_integerSize, the box restores the previous text and calls refuseInput. If the program set the text, the box instead rebuilds it: it keeps the sign, takes the first m_integerSize integer digits and at most m_decimalSize decimals, and sets that. So a stored 12345678901.25 becomes a different number, and Save writes that number back. This truncation is the bug. It is not a display choice, because it changes data.

The program path should stop cutting altogether. That fixes the Save problem, but it raises a second one. With the whole amount shown, capacityAllows still compares integer digits against m_integerSize. The user could not type anything into the integer part, and any edit would be refused as too long. So when the program sets text, I will record its integer digit count in m_givenIntegerDigits. I will also add an integerLimit() that returns the larger of m_integerSize and that count, and use it both in capacityAllows and in the user check in onTextChanged. The comma-discounting count now appears in three places, so it becomes a small helper, integerDigitsOf.

A few edge cases need care. m_givenIntegerDigits is overwritten on every program-set text, so putting a short amount in afterwards brings the limit back down to m_integerSize. The limit is the length of the given amount, not unlimited: at home, typing a digit into an 11-digit amount is refused, while deleting one and then typing one is accepted. Program-set decimals are no longer cut either, which fits "shown whole". I still need to check whether m_maximumValue, which defaults to 99999.99, or the code after this point, flags or rejects such large values. The header comment should say that program-given amounts are shown whole.

For tests, the setValue rows that expected cutting should now expect "1234567.00" and the full expansion of 1e20, still with no exponent. An end-to-end test should load a hand-written 12345678901.25 and check that it shows whole. It should check that a digit typed at home is refused, that Delete followed by 9 gives 92345678901.25, and that Save stores exactly that text.